In LookUpFile, the drive-root case and the lone-separator root case are handled by two near-identical blocks. Each reads the attributes, rejects non-directories and fills in out.attributes. Only the drive root also gets its letter as the name. This is part of a wider cleanup of duplicated helpers. The two cases should share one path, and behaviour must stay exactly as it is.

Right now LookUpFile declares a FindData before it knows whether it needs one. It then checks IsDriveRoot(path) and, separately, a single separator character. Both branches call GetAttributes and return false on INVALID_FILE_ATTRIBUTES or when FILE_ATTRIBUTE_DIRECTORY is clear. Both store the attributes and return true. The drive-root branch also strips a leading prefix when the path is longer than 4 characters and s[2] is '?', then takes the first two characters as out.name. I want one guarded block keyed on a drive_root flag plus the separator test, with the naming step inside an inner if on drive_root. That keeps the precedence: a drive root is still recognised first, and a bare separator still yields no name. I'll move the FindData declaration below the block, since only the FindFile path uses it.

Edge cases to keep: a separator root must leave out.name untouched, and prefixed drive roots must still produce the two-character letter-and-colon name. Tests should cover a plain drive root, a prefixed drive root, a lone separator, a root that does not exist or is not a directory (returns false), and an ordinary file, which must still go through FindFile and fill size and times.